The memory element source is formatted inconsistently with the rest of the framework. Several short getters and the class-registration function sit on a single line. The longer expressions in `GetAlocatedMemory` and `GetMemoryLoad` are wrapped in a way that differs from neighbouring files. I want the file brought to the project's current formatting: every function body on its own lines, and long statements wrapped the same way as elsewhere. Behaviour must not change at all. The goal is a uniform style, so later diffs to this file show real edits rather than layout noise.

Today `TMemoryElement` exposes a set of one-line accessors. `GetAvailMemory`, `GetTotalPhys`, `GetAvailPhys`, `GetTotalPageFile`, `GetAvailPageFile`, `GetTotalVirtual` and `GetAvailVirtual` each just return `saturate` of a field of `m_status`. `registerMemoryElementClasses` is also a one-liner that calls `RegisterZeltoClass`. Two functions hold longer expressions:
- `GetAlocatedMemory` uses a ternary that returns zero when `availVirtual` exceeds `totalVirtual`, broken before the `:`.
- `GetMemoryLoad` has a `used` computation kept on one long line.

The same one-line pattern runs through the tool model, recursor and element model sources. Those are being reformatted in the same pass, so this file has to match or it will stand out.

My approach is mechanical. I expand each short body onto its own lines. In `GetAlocatedMemory` I break after `saturate(` so the whole ternary sits on one continuation line. In `GetMemoryLoad` I break after the `=` of the `used` declaration. This is probably what the project's formatter now produces. Hand-tuning a different wrapping would just be undone by the next formatter run, so matching its output is the only stable option. I am deliberately not touching any logic:
- the `>=` in the virtual-memory subtraction stays,
- so does the strict `>` in the physical one,
- the early return when `totalPhys` is zero stays,
- and the `used * 100 / totalPhys` division stays.

Nothing else needs to change for this file. No signatures move and the namespace closing is untouched. The existing memory test, which checks that figures saturate and that allocated memory is positive, should pass unchanged. That is the real check: the build succeeds, those assertions still hold, and running the formatter over the file afterwards produces no further changes.